When the replayed object is drawn with the environment texture combined with the main texture, its motion trails overflow. The env texture's sixteen colours are too bright. The object scales them, and the trails then add them up about sixteen times, so bright channels wrap past 255 and the trails break. The trails need to stay within a byte while the object still looks clearly bright.

Today make_env_texture ramps its sixteen colours from deep blue through violet to near-white, with indices 9 and 10 tinted toward aurora green, at full 0..63 range. The scene multiplies environment colour i by main level colour j as ((main[4j] + 63) × env[i]) >> 7. That scales by up to 126/128. It then takes 5/13, 5/14 and 5/13 of that per channel as an 8-bit pixel. Trails keep 15/16 of themselves each frame, so a steady input c settles near 16c − 15, and c must stay at 16 or below. Near-white env entries push c well past that.

Changing the trail decay or clamping in the scene would also stop the overflow, but the env comment already treats the palette as the constraint. So I scale every env colour by 44/63, keeping channels below 45. That leaves the ramp's shape and the green tint unchanged. I also note the 45 limit in the palette comment. The test should decode both pictures, compute the brightest combined pixel over all 16 × 16 pairs and three channels, and require it to be at most 16 but at least 12, so the object still shines. It should also simulate the trail recurrence for 200 frames and require the settled value to be at most 255.